When the first real-time reply begins with a very large count (more than a billion), working out the progress total overflows a 32-bit integer, which is undefined behaviour that fuzzing turned up. Instead, the total should saturate at the largest 32-bit value, and a test should lock that in.

Right now CountProgress takes the first real-time reply, reads the text in the receive buffer up to the first tab, trims it, converts it with toInt into n, and stores 2 * n in s_.LineTotal, because each reading is two lines. toInt accepts any value that fits in 32 bits, so a count such as 1111111111 is fine by itself, but doubling it overflows the signed int. That is undefined behaviour. No real instrument sends a count like that, but a corrupted or hostile reply can, and the fuzzer showed it. I want to do the multiplication in qint64 and clamp the result to the range from 0 to the qint32 maximum before narrowing it back. Clamping keeps the progress total finite and still monotonic. It also sends negative counts to zero, where today they would have given a negative total. Rejecting the reply would be a bigger change in behaviour just for progress bookkeeping. <limits> is needed for the maximum.

For the test, I put a canned reply for "SEND 5" in the simulated instrument: "1111111111", a tab, an "x", CRLF, and the 0x1A terminator. I send the command as kSendFirst and check that LineTotal equals the qint32 maximum. This pins the saturation value exactly, not just that nothing crashed. The test file needs <limits> as well.